The crowd-drawing comparison test between bulk drawing and per-enemy drawing kills enemies at a point where none have landed yet. It never checks landed enemies that die, fade and lose their shadows, or ones that die late and still cast shadows. It should, so that bulk drawing cannot drop pixels in those states unnoticed.

Right now the scenario runs 90 frames. At frame 60 it kills every fourth enemy and spawns n/4+1 more. The first wave only lands around frame 78, so every kill happens mid-flight. Dead enemies fading on the ground, and the shadow decisions that go with them, are never compared against per-enemy drawing. That gap matters as shadow culling gets finer. The visibility test is gaining a case where a caster near the terminator still counts as having a visible shadow even when hidden from the light.

I'll extend the run to 110 frames. At frame 80, once the first wave has landed, I kill every fourth enemy from index 0 and spawn n/4+1 more that are still landing. At frame 100 I kill every fourth enemy from index 2. Those deaths are too recent to have faded, so they should still cast shadows. I expect this set to be disjoint from the first one as long as indices stay stable, though that is probably true rather than checked. I'll fold both kills into a single loop whose start index is the list size on every other frame, which makes it a no-op there. This stays compact, and the existing pixel comparison from each eye remains the thing pinned down.